The windowed factory on RowReducer, which builds a reducer for one rectangle of a resampled picture, is called CreateWindow. That name reads like a UI call and can clash with a platform macro of the same name. Any file that pulls in such headers alongside the reducer may then fail to build or silently call the wrong thing. The factory should get a name that says what it produces, with identical behaviour.

Today RowReducer::Create just forwards to CreateWindow, passing the full scaled size as the window (a PixelRect of 0, 0, width_px, height_px). ReduceBitmapWindow also calls CreateWindow, with the whole image as the part and the caller's window. The function resamples a part of the source to scaled_width_px x scaled_height_px and yields only the pixels inside `window`. The trouble is the name. CreateWindow is probably a macro in some platform headers, so including those next to the reducer header would rewrite the declaration, and "window" suggests a UI window more than a part of a scaled image. I'm choosing CreateScaledPart because it names the result. Guarding with a push/pop of the macro or an undef would leave every includer exposed.

This is a pure rename. The parameters, the default null budget and the null-return rules stay as they are. I'll update the header declaration and its comment, and the doc comment on ReduceBitmapWindow that says "see CreateWindow". ReduceBitmapWindow keeps its own name. Any tests, fuzzers or other callers that use the old name still need a look. The existing tests for Create, ReduceBitmapWindow and empty or out-of-range windows should pass unchanged. That pins down that no behaviour moved with the name.